Undo history fills with empty steps when a cell is committed unchanged. Bookkeeping the window does on its own, such as putting a new-record row under the last record, cannot be taken back with the step that follows it. Undo should skip no-op edits, and undoing a step should also remove that preparatory work.

Today TTableDelta only records steps and replays them with Undo and Redo. A delta keeps an encoded before/after for every row written, even when a cell was committed with the same value. The session then sees a non-empty change and pushes a step onto the history, and that step does nothing when undone. I want to drop encoded steps whose before equals after so that such a change comes out empty. Closure steps, like the sort-mark restore, must stay, because they are not encoded rows, so only TEncoded entries are filtered.

For the window's preparatory work I plan to record into a separate pending delta. When the next real change happens, I move the pending delta's steps to the front of that change's delta. Undoing the change then reverses both, with the later steps undone first. Moving the steps in, rather than copying them, leaves moved-from steps in the earlier delta, so I clear it explicitly afterwards.

Tests should cover three cases:
- A change made only of unchanged rows leaves the history untouched.
- Prepended steps are undone after the later ones.
- A closure step is never dropped.